The radio's main panel ignores several stored settings, and the Options menu item does nothing. On the first paint, the panel should take the border read from the presets file: a single border only for exactly "bsSingle", and no border otherwise, including when there is no file. When the start-up style is "Style 1", that Style item should be checked. The Options item should open the options dialog modally once the radio is on. When a save replaces a settings file that could not be read completely, the old file should be kept as NAME.bak and the user told about it.

Right now FormPaint only sets PresetPage to 1 and writes the current frequency into every FreqPanel. The border text that the presets file reader stores in BorderStyleText is never applied to the main panel, so a "bsSingle" border is lost. No Style item gets a check mark at start-up either. StorePanelPosition looks for the first style panel whose surface is visible and falls back to the main panel if none is. As a result, the position it stores does not follow the menu's record of which panel the user chose.

For the border I want a strict comparison. Only the exact text "bsSingle" means a single border. Anything else means none: "bssingle", a trailing space, or the empty text that is left when there is no presets file. Right after choosing the border I recompute the main panel's client area from its Panel1 frame, as the frame width and height minus 4. That way the client size is the same whichever border applies. Only the main panel is sized here, because it is the only one with a window at first paint. For the same reason I don't switch panels at start-up. If the start-up style is exactly "Style 1", I clear every Style item and check Style1. For "Style 2" to "Style 7", a differently cased "style 1", or an empty value, I leave nothing checked and the main panel stays shown. I pull the border and the unchecking into ApplyBorderStyle and UncheckStyles so that later style switching can reuse them.

Once check marks exist, they become the record of the shown panel. StorePanelPosition should read PanelTop and PanelLeft from the panel whose Style item is checked, and change nothing when no item is checked. This replaces the old visibility scan with its main-panel fallback. The old approach could disagree with the menu, and the fallback would overwrite the stored position even when no style had been chosen.

The options dialog needs a way to be shown modally. Platform gains a ModalForms reference, and Options1Click asks it to show the options form. The dialog's logic lives in an OptionsDialog member, built in the constructor from the options, the panels, the sound and the options file path, and reused for every click. I also add a SettingsReads member. Both readers, the presets reader and the options reader, are given a pointer to it so they can record files they could not read completely, and the options dialog shares it. A later save can then keep such a file as NAME.bak and report that. The report goes to an ostream passed to the constructor, with std::cerr as the default so existing callers keep compiling. Member order matters here. settings_reads_ is declared before options_form_, and options_form_ comes after options_ and panels_, because it binds to them in the initializer list. Every place that builds Platform probably needs to supply the forms reference, including the test fakes.

The tests should pin down several things. A parameterised first-paint test covers each border text and start-up style, checking the border, a client size of 443 by 139, and the exact set of checked Style items. A round trip through the presets file should show which border line survives a run with the radio switched on and off: "bsNone" and "bsSingle" are kept, while an empty line or "BSSINGLE" comes back as "bsNone". Another test should show that the position is stored from the checked panel. Finally, the Options item should show no form before power-on and show the modal options form after it.